The list grids, such as the stock inquiry and the order search, turn every number and date into text as soon as a row is read. After that the grid no longer has the value behind a cell, only its text. I want number and date cells to keep their value until the grid shows them. The text on screen must not change: a number cell shows exactly what a number box shows today, never "-0", and a date cell shows the usual short date. Only a cell that is really text should be a text cell.

Today the stock rows and the order search rows are built as QStringLists. Numbers go through db::numberText and dates through ShortDate(db::toDate(...)). In the stock rows, a repeated item's columns are copied as strings from the row before. The rounding helpers db::decimalText and db::fixedText sit in the db namespace next to the readers of stored values. Their job is to format a double, not to read a column, and the new cells need them as well. So I am moving them out into their own number-text unit as DecimalText and FixedText. The stock code's plainNumber already calls db::decimalText and has to follow the move.

The plan is to read each value into a GridCell. db::numberCell reads a stored value, GridCell::decimal and GridCell::fixed make a number cell, and GridCell::date makes a date cell. Each cell keeps its number or date and also knows the text it shows. I could instead keep the strings and parse them back when a value is needed, but that undoes the rounding and loses the type. What matters is that numberText stays the single definition of a number's text, and that a cell never disagrees with it. The tests therefore check agreement directly, not against fixed literals alone.

In the rounding test, every edge value and every random value at 0 to 8 decimals should give the same text from a cell as from DecimalText and FixedText. The cell's length must match that text's size. There is one deliberate difference. DecimalText, like QString::number trimmed, can give "-0", but a decimal cell shows "0", as numberText does. The check has to map "-0" to "0" before comparing. I am also adding a whole 64-bit 1 to the table of stored values read back by the row reader.

The whole-number test becomes data-driven, so each stored value checks numberText, the cell's text and length, and whether the cell holds a number. The rows cover:
- the smallest 64-bit integer;
- a 13-digit integer and a plain int;
- 1e20, which shows all 21 digits;
- -0.00001, which shows "0" with number 0;
- 2.34567, which shows "2.3457";
- 10.1 - 3.2, which shows "6.9" and holds 6.9.

Two rows check the text side. Stored text " 7.50 " shows "7.5" but is a text cell with no number, so a padded string does not quietly become numeric. Null gives an empty text cell.

For dates, the cell's text and length should match ShortDate for dates in years 999, 1000, 9999 and 10000, since the length of the year changes the width. Months and days with one and two digits should be covered too. A date cell holds its date and no number. An invalid QDate should give an empty text cell, not a date cell. I also want to pin down how db::toDate reads text: it should parse the first ten characters of the trimmed text as an ISO date. That covers times after the date, padding, impossible dates, unpadded months, a compact 20260305, a trailing letter, and the empty string. Date cells in the order search depend on that reading.

The callers follow from this. Stock rows become GridRows and copy the earlier cells, including weight and ID. The order rows use dateCell and numberCell. Whatever draws a grid from these rows probably needs a look so that it takes cells rather than strings.